The journal page in the main menu has entries in its right-hand list, but picking a quest there does nothing useful. Nothing fills the text panel with that quest. A player who opens the journal should see the quest's description and every follow-up note that has been unlocked so far. After that the page should say whether the quest is complete or failed. If the quest is still running on a timer, it should show how much time is left. Without this the journal cannot be used to track quests, so it needs to work.

Today `CMainMenu` can show HTML text through `ShowHTMLText`, as `ShowPlayerList` does, and the quest-accept path already formats a time-left line. It gets the `INT_TIMELEFT` pattern with `GetTextName` and passes it to `FormatText` with hours and minutes from `QuestMinutesLeft`. Nothing turns an entry of `rightList` into journal text, so I need a `ShowJournalEntry(index, shortened)` that does this for one list entry.

First I guard the inputs. The index must lie in `[0, Count())`, the script manager must exist, and `textPanel` and its window must exist. Headers and hidden entries are skipped. After that I clear the window and print the entry's own text, with its title taken from `GetTextName`. The entry key holds the quest name plus a six-character suffix, so I strip that suffix to get the quest name. I guard this with a check that the key is longer than 6. Then I try the step events `quest.X1` to `quest.X9` and print each one that `IsEventSet` reports. If `.COMPLETE` is set I print `INT_QUEST_COMPLETE` and stop. If `.FAIL` is set I print `INT_QUEST_FAIL` and stop. Otherwise I look up the quest's timer with `FindTimer`. If there is one, I print the time left using the same `INT_TIMELEFT` formatting the accept path uses, fed with `GameTimeDays()`. A quest without a timer just ends after its steps.

I could copy the accept-path code with its fixed 10-minute cut. But the journal should not always show the shortened value, so I'd rather make the cut a parameter. `QuestMinutesLeft` takes a `shortened` flag and subtracts 10 only when it is true. The existing accept caller and its tests pass `true`, so their behaviour stays the same, and the journal passes its own flag through. The new status texts are added to `kMenuTexts` so the text checks cover them.

Tests should cover several cases. Entries with a bad index, headers or hidden entries should leave the panel alone. Only the step events that are set should appear. Complete and fail should each end the page without a time line. The time line should match `QuestMinutesLeft` for both values of `shortened`, with `false` giving the full minutes and still clamping at 0.